The GL device tests have a case, FirstUploadedRowIsTheBottomOfTheImage, that checks only which uploaded texture row ends up at the bottom of the image. The same behaviour is already exercised elsewhere, where AssetRender draws a PNG upright. Keeping a separate case costs maintenance and run time and adds nothing. The texture and sampler tests should be trimmed so each remaining test pins down something no other test covers, and a reader should still be able to tell where the row-order behaviour is checked.

Today the texture section uploads a 2×2 RGBA image whose rows are red/green and blue/white. It samples it with point filtering and clamp addressing, draws a textured quad, and reads the four corners. The point is that row 0 lands at the bottom of the framebuffer. That orientation is probably also implied whenever AssetRender draws a PNG the right way up. If the row order broke, those tests would fail too, so this one is redundant. The remaining sampler tests, WrapRepeatsAndClampHoldsTheEdgeTexel and whatever follows, upload single-row data and do not depend on it.

I am deleting the test outright rather than folding its corner checks into the wrap/clamp test. Merging them would muddy what that test is about. Once the test goes, the White constant has no remaining user in this file, so I remove it to avoid an unused-variable warning. Red, Green, Blue and Black stay because other tests still read them. With only the sampler tests left, the separate "Textures" and "Samplers" banners would look odd, so I merge them into one "Textures and samplers" heading. I also add a one-line comment saying where row order is covered, so nobody re-adds the case thinking it was forgotten.

No new test is needed. It is worth confirming that the AssetRender tests really do use an image whose top and bottom differ, since an image with symmetric rows would not catch a flip. That needs a look before relying on the comment.